The test helper that describes a column-block tree by value is called a "spec", which is easy to confuse with the ordering strategies that the same helpers parse from strings. I want it renamed so the name says it describes the shape of a tree: its block type, vertex count and children. Test code builds these trees directly, so a clear name matters. Behaviour must not change, and every test that builds such trees must keep working.

Today `makeBlock` walks a `TreeSpec` recursively. For each node it creates an `OrderColBlock` with the node's type and vertex count, and bumps `counts.nodes`. A node with no children also bumps `counts.leaves` and is returned as is. A node with children gets a `memAlloc`'d array filled by recursion. `setTree` releases the existing root through `orderExitBlock`, builds the new tree, and copies the node and leaf counts into `treeNodeCount` and `columnBlockCount`. None of that logic needs to change. The problem is only the name: "spec" reads like a strategy specification, while the struct holds a block type, a vertex count and a vector of children, which is a shape.

I'm doing a plain rename to `TreeShape` in the header struct, including its self-referencing `children` vector, the `setTree` declaration, both functions here, and the test constants such as `dissection221`. I'm also renaming the parameter from `spec` to `shape` so the code reads consistently. I considered keeping `TreeSpec` as an alias, but two names for one type would keep the confusion alive in a small helper set. A grep for any remaining uses of the old name is still needed. No new test is required, because the outcome is unchanged. The existing structure tests, which build trees like `dissection221` and check the counts, should compile and pass as they are.